The loader's command-line front end answers in English ("Try 'ZOR2fwloader --help'.", value names such as FILE.hex and SECONDS), while the rest of the program speaks German. The hint after a mistyped call and the value names in --help should be German too (for example DATEI.hex, SEKUNDEN, PFAD), so users see one language throughout. The process-level test should also stop repeating every argument-parsing case, since the parsing already has its own test. It should keep only the calls that show how the running program behaves.

Today the process-level test starts the real program once for every row in usageErrors_data. That covers missing values, bad timeouts, unknown options, stray arguments, conflicting modes, processor misuse and the no-display cases. For each row it checks four things: exit code 2, nothing on stdout, stderr containing the expected message, and the number of newlines on stderr. A row that expects the help hint should have two lines, an error plus the hint. A no-display row should have one. The test picks between these by asking whether the message starts with "Try". helpAndVersion checks that --help lists "--flash FILE.hex", "--check FILE.hex", "--processor NAME", "--timeout SECONDS" and "--version".

The wording is moving to German. The hint becomes "Hilfe: 'ZOR2fwloader --help'." and the help value names become DATEI.hex, PFAD and SEKUNDEN. The program's own strings have to change where they are built, and the test has to follow. The line-count check is the easy one to miss. If it still looks for "Try", every hint row would expect one line instead of two and fail. So it has to key on "Hilfe" instead.

At the same time I'm trimming the table. What exactly each bad combination is told belongs to the parse's own test, which can check it far more cheaply than spawning a process per case. Keeping both means two places to update on every wording change. I'll keep the rows that say something about the program as it runs. The lone calls (--timeout 5, --bogus, -p, --probe=1, --help=1) have no mode of their own, so I probably need them to show that usage errors are caught before any attempt to open a window. The "value is an option" row stays too. So do the two no-display rows, where a window is wanted but there is no display. Those rows must still exit with 2 and print exactly one line. Before deleting the other rows I still need to check that each of them, including timeout bounds, two modes and --processor without --check, really is covered by the parse test.

I'm also widening the help check. It now lists every option: --probe, --flash DATEI.hex, --check DATEI.hex, --processor NAME, --port PFAD, --timeout SEKUNDEN, --help and --version. A missing or untranslated entry will then show up by name in the failure message. The version part of the test stays as it is.

The tests should pin down the following. Each kept usage error exits with 2, leaves stdout empty, and prints the German hint as the second of exactly two lines. The no-display cases print their single line. --help exits with 0 and names every option with its German value name.